Renaming a book happens in two places, the book-rename command and TBaseData::Book_Rename. Each runs its own sequence of existence checks, journal set-aside, file move and log move, and the two can drift apart. I want one rename that both use and that behaves the same in both places, with the test fixture exercising that same rename.

Today RenameBookCommand checks BookFileStands, then SetJournalAside, then RenameBookFiles with folder, old name, new name and both extensions, and then MoveBookLogFiles. Book_Rename repeats most of this by hand: it checks that the target is absent, sets the journal aside, checks for a new journal, drops any stale delete marker, calls RenameBookByPlan, and then moves the logs. Two copies invite divergence, and the command carries its own kJournalExt table just to feed the call. I will fold RenameBookByPlan into RenameBookFiles, which then takes the two full paths plus the journal extension and returns a BookRename. On top of it goes a RenameBook(from, to) that returns kFailed for a missing source and kNameTaken for an existing target. It then sets the journal aside, derives the journal extension from JournalPathOf(from), and moves the logs only when the result is kRenamed.

Both callers shrink to one call to RenameBook. The journal include and the kJournalExt fields can then go from the command file. Book_Rename still settles the book files before the rename. The test fixture's rename step should call RenameBook directly and still expect kRenamed. The tests must still show that a target with an existing book gives kNameTaken. They must also show that a lone journal under the new name is set aside and kept, never taken up, and that deletes and settings follow the renamed book.